The main menu is put together in too many places. The command surface clears and refills menus that the window commands and file commands have already built, and it keeps its own item, key and handler maps. Handlers registered before the surface exists have to wait in a pending list on the main window. I want the menu to exist as soon as the window is built, so any part can set a handler straight away, with a single owner for items, keys and handlers. Menus, shortcuts and opening rules should behave as they do now.

Right now TCommandSurface::buildMenus takes every menu off the menu bar. It keeps the menus MainMenuTable does not name, such as the encoding menu, empties the parent menus others created, and rebuilds everything in table order into items_, menus_ and keys_. Handlers live in handlers_ and wired_. Because the surface is built late, TfmEditor::SetMenuHandler has to queue calls in PendingMenuHandlers until Commands is set. TWindowCommands also builds its own edit, insert and other menus with public QMenu/QAction members. The file commands build items with a menuNamed lookup and their own menuState. The main window creates mnInfo by hand. That is three builders that know the menu layout, plus a handoff that only works if construction happens in the right order.

I will give the menu its own view object and create it in TfmEditor::buildComponents, so it exists before any command object. SetMenuHandler then forwards to it directly, and the pending list and the Commands back-pointer can go. The surface keeps only a reference, menus_, and connects to it through two hooks. OnShow works out the rule state when a menu opens and asks whether a file manager is available only at that moment. OnKey routes shortcuts through Run, so a hidden item's key still passes its menus' opening rules. I prefer this to a more careful version of buildMenus that rebuilds others' menus, because rebuilding is exactly what forces other code to run in a fixed order.

The three layout booleans become a TCommandState member, so State() can copy the layout toggles in without mapping them one by one. The mnFunction menu's visibility still follows whether pnlFunction is hidden. Things to check in the new view: lists the table does not fill, like recent files, keep their items; the encoding menu keeps its place on the bar; the mnEditorLine separator stays hidden until the rules show it; items without a handler stay disabled. TWindowCommands and the file commands lose their menu code and only set handlers. The D-Bus file-manager query should be made once and only when first needed.

Tests should cover these points. A handler set before the surface exists enables its item. Run returns false when a menu rule blocks the item or the handler is missing. Opening a menu applies the page and editor state. The file-manager callback is not called until a menu opens.